The "Buscando" window shown while a listing runs always says "Buscando Registros..." and gives no sign of progress. Once the data is gathered, the report layout can take a long time with nothing showing how far it has got. The window should say what is being done and how far along it is, page and percentage, and "&Cancelar" should stay usable throughout.

Today TfrmPorcentajeListado builds its "Buscando Registros..." QLabel as a local in the constructor. It keeps only btnCancelar_ and the cancelado_ flag, so once the window is up nothing can change what it says. The cash-sheet window is going to reuse this same window while reports are laid out. It will hook a per-row callback and update the text with the page number and percentage, something like "Página %1 - %2 %". For that the window needs to hold on to its label. I'll store it in a texto_ member and expose SetTexto and Texto. I could instead have the caller look the label up with findChild on "Label1", but that ties callers to an internal object name. A plain setter is clearer, and a getter lets a test read the text back.

The default text stays "Buscando Registros..." until someone sets another one, so the data modules' existing use probably doesn't change. The cancel semantics stay as they are: the flag starts false in each new window and is never reset. The header comment should now describe the text as showing what is being done and how far. A test should check that the default text is unchanged, that SetTexto is reflected by Texto, and that setting the text leaves Cancelado alone.